The gauge module loader checks only that the records a module exports lie somewhere inside its image. It still writes the services pointer into the import table when that table sits in read-only memory. It still reads records at misaligned addresses. It still calls start and stop routines that point into data rather than code. On a failed link, the module keeps a linkage, so unloading it runs its stop routine. A path that names a FIFO or a device can hang the loader. A broken module should be refused with a clear message, before the host writes to it or calls into it.

Today `Module::link` finds the `Linkage` and `ImportTable` exports and checks them with `contains`. It writes the services pointer into `import_table_` and reads declarations through an `ImageBounds` that is a single "inside" callable. If `module_init` lies inside the image, link calls it. It assigns `linkage_` at the very start, so an exception thrown later in link leaves the module holding a linkage. Unload would then call a stop routine for a module that never started. I want to keep the linkage in a local variable and store it in `linkage_` only after `module_init` has run.

Being inside the image is too weak. The import table must be writable, because the host writes into it. For an ELF object, a PT_LOAD segment with PF_W is not enough: PT_GNU_RELRO parts become read-only after relocation, so I subtract those ranges from the writable segments. Start and stop routines must lie in executable segments, meaning PF_X for ELF. For PE, `PeImage` has to record the write and execute characteristics of each section. I still need to check that `PeImage` exposes matching `writable` and `runs_code` functions for `PeModule` to forward to. I also want both exported records aligned to `alignof` their type, since reading them at any other address is undefined.

The declaration reader needs the same three questions, not just "inside". So `ImageBounds` becomes a bundle of inside, writable and runs-code callables, built once by a `bounds()` member. I'm choosing that over adding more callable parameters to `read_declarations`. Its reader then also checks alignment on every record, writability on the records the host writes, and executability on every code pointer. The header declaring `ImageBounds` and the new virtuals on `Module` must change to match.

In `find_bounds`, the search struct now carries a pointer to the module and collects RELRO extents. That is because a captureless lambda passed to `dl_iterate_phdr` cannot touch members directly. I set `low_` to UINTPTR_MAX before the walk. The writable and code checks use `start < s.high`, which is stricter than `contains`, which allows `start == high_`. I want the RELRO subtraction to split a segment into pieces on either side. It must also drop a segment wholly covered by RELRO, and leave a segment that RELRO does not touch unchanged. With the two conditions as I plan them, a RELRO range that does not overlap a segment pushes that segment back whole, since `min` and `max` clamp each piece to the segment and no inverted piece arises.

For FIFOs and devices, `is_shared_object` should stop opening the path with an ifstream. It should go through the shared `read_file_start`, which opens only regular files. I'm assuming `read_file_start` behaves that way and still need to confirm it. I'm reordering the check in `Module::load` so the file gets vetted even on 4-byte builds. `module_file_name` should reject bad names through `module_name_fault` before building a path.

Tests should cover several cases. An import table or token record placed in a read-only range must be refused. A misaligned record must be refused. A code pointer outside the fake `code` block must be refused. The fake module in the declarations test gains a `read_only` pointer and a `code` array so its writable and runs-code callables can steer these cases. A module refused partway through linking must not call its stop routine. A PE image with overlapping sections should be refused by the new overlap check.